The Linux and Windows builds each work out by themselves how much more memory the process may take, and both repeat the same rule: keep back a reserve for the rest of the run and take the smaller figure. That rule should live in one place. The machine's free memory and the room left under the process's limits should also be readable separately.

Right now each platform's availableMemory reads the machine figure itself: MemAvailable from /proc/meminfo on Linux, and ullAvailPhys on Windows. Each also finds the limit figure itself: the least of cgroupRoom and addressSpaceRoom on Linux, and jobRoom on Windows. Then each subtracts a 16 MiB reserve from the limit figure, clamped at zero, and returns the smaller of the machine figure and that result. Only the arithmetic is shared, and it is copied. So I am splitting each platform down to two plain readings, machineMemoryAvailable and processMemoryRoom. Each returns UNLIMITED when nothing can be told. availableMemory is then written once against them.

The shared version has to keep the current behaviour. The reserve comes only off the limit figure. A limit below the reserve gives zero, not a wrap-around. An UNLIMITED limit minus the reserve stays effectively unbounded, so the machine figure decides. Where the shared definition lives, probably a common source file compiled on both platforms, still needs a look. So does whether any caller relied on the old Linux helper machineAvailable. A test should pin down three cases: a limit under 16 MiB gives zero, the smaller of the two figures wins, and both unknown gives the largest value less 16 MiB.